On the algorithm calibration screen, the two captions above the minimum and maximum valve position fields (Label6 and Label7) sit edge to edge. In some translations their words run together or spill past the caption's width. The captions should stay visibly apart and stay readable in every language.

Right now Label6 starts at x 100 and Label7 at x 250, each 150 wide at 12 pt bold. That puts the end of the first caption exactly at the start of the second. Nothing stops a long translated word from filling the whole width, so the two texts look like one line. Retranslate only sets the translated text and never checks whether it fits.

I will narrow both captions to 144 and move Label7 to 256. That leaves a 12-unit gap, with Label7 still ending at 400 as before. In Retranslate I will call FitText on each caption after setting its text, so a translation whose line is wider than the caption gets a smaller font instead of overflowing. The form's header keeps a Fitted list that is fitted again after a rescale, so the smaller font probably survives a resize. I think that is better than making the captions wider, because the edit fields below them and Image2 at 420 limit the room. A test should check that the two caption rectangles don't overlap, and that a long translated string ends up with a smaller point size that fits the width.